When a user pastes a MySQL-client style script with DELIMITER lines into the SQL script task, the wizard accepts it silently. The task cannot handle it. The server rejects the DELIMITER command, and routine bodies are split at every line ending in ";". As a result, the task fails later with no clear cause. The page should warn when it stores such a script, name the offending line and the number of statements it was cut into, and let the user keep the script or go back and fix it.

Today StoreTypedScript clears the draft's statements and runs SplitSqlScript over the box text. It refuses only an empty result, with "Please enter the SQL script." Anything else is stored into the task's SSQLScript. A script built around DELIMITER // … END // … DELIMITER ; passes that check. The splitter knows nothing about client-side delimiters. It cuts at each line ending in ";", and the DELIMITER lines go to the server as statements.

I keep the typed text in a local string so the same text feeds both the splitter and a new helper, FirstDelimiterLine. The helper returns the 1-based line of the first DELIMITER command, or 0 if there is none. Its tests pin down the cases: case-insensitive matching, leading whitespace, \n, \r\n and bare \r line ends, a bare "Delimiter" with no argument. They also cover what must not match: "delimiter" as a column name, "DELIMITERS", "DELIMITER_X", and a commented-out "-- DELIMITER". I warn rather than refuse outright, because the user may know what they are doing. So I ask a Yes/No question and end the wait cursor first. The question includes the line number and the statement count, so the damage is concrete. On anything but IDYES I clear the statements again so nothing half-stored remains, put focus back on the box and stay on the page. DialogResult.h is needed for IDYES.

A page test should cover both answers. Answering No keeps the page and the focus, with nothing stored. Answering Yes moves on and stores the split statements.